The resize tests repeat work that belongs to the shared descriptor checks. `RefusalsWriteNothingAndTheLimitsHold` mixes two concerns. One is real resize policy: one-pixel sizes, unknown modes, mode 1 with unequal widths, and the 255-source-pixels-per-pixel limit. The other is generic descriptor hygiene: too-short or negative strides, a null destination, and a destination without data. That hygiene is meant to be checked once, for every slot, by the table-driven suite. The resize test should keep only what is specific to resizing and stay simple to read.

Today the `Resize` helper takes an optional `sourceStride` that overrides `source.stride` when it is nonzero. The case table in `RefusalsWriteNothingAndTheLimitsHold` carries eight integers per row, with zero meaning "packed". This lets it build a source with stride 15 or -16, or a destination descriptor with stride 15. After the loop, the test wraps a 4 x 4 ARGB image and calls `ResizeTo` with a null pointer and with a descriptor whose data is null, only to show that nothing crashes. All of this is checking whether `ResizeTo` accepts the caller's descriptors. That question is not about resizing.

The same question is being asked more broadly elsewhere. The table-driven walk builds variants of each descriptor: wrong bytes per pixel, null data, and rows in guarded memory. It then runs every slot of every interface against them, through a common `Kind` shape per interface. The ARGB operand test that fed misfit descriptors to individual operations is also giving way to that walk. I expect the walk to cover `ResizeTo`'s descriptor refusals too, though I still need to check that its slot row for `ResizeTo` includes the narrow-stride and null-destination claims. Keeping a second, hand-rolled copy here would mean two places to update whenever the descriptor rules change.

So I am narrowing this test to resize policy. The case struct drops to source width and height, destination width and height, and the mode range. The stride columns go, and so does the branch that patched `desc.stride`. `Resize` loses its `sourceStride` parameter and always uses `source.stride`. The trailing null and no-data calls go as well. The comment above the test loses the "rows shorter than their pixels" clause, because that is no longer what the test claims.

The remaining cases should all be kept with the same meaning. These are the 1-wide and 1-tall sources and destinations over modes 0 to 2, mode 3, and `~0u`. They also include the 4-to-5 width change under mode 1, and 511 x 3 to 2 x 3 and 2 x 600 to 2 x 2, which exceed 255 source pixels per destination pixel. Each still runs under both ARGB and AYUV. Each still demands that the destination buffer stays entirely `kPadding`, with the failure message naming sizes and mode. The "exactly 255 still fit" half, with the 510 x 3 flat frame under modes 0 and 2, follows unchanged. I need the reflowed initializer to keep the field order (sourceWidth, sourceHeight, width, height, firstMode, lastMode) so that no case silently changes meaning. The `int64_t` loop counter stays, because `lastMode` can be `~0u` and a 32-bit counter would wrap.

One thing I want to avoid is dropping coverage without a home. Besides `ResizeTo`'s own row in the table walk, I should check that its guarded-row variants actually place a too-short stride next to a guard page. Otherwise the sub-row strides that used to live here would go unexercised. The ARGB lane test keeps the out-of-range lane check (-1 and 4), so that part of the old operand test is not lost.

This test should pin down that every refusal leaves the destination byte-for-byte unchanged, for both pixel kinds and across every mode in each range. The boundary at 255 must hold on both sides: just past it writes nothing, and 510 across 2 still produces output. Descriptor shape errors are left to the shared suite, which pins them for all slots at once.